The generic drawing helpers (blurred shadows, continuous rounded rects, dock colors, scaled pixmaps, fonts, palette) sit under dock/look, but widget tiles and icon code use them too. They should live in a shared painting area so non-dock code stops depending on dock internals.

Right now this file includes BlurredShadow, ContinuousRoundedRect, DockColors and ScaledPixmap from dock/look, next to the dock-specific pieces: BadgeView, DecorationCache, DockBackground, DockLabel, DockSeparator and RunningIndicator. The first group has nothing dock-specific about it. WidgetTile, NowPlayingTile, ShelfTile and NextEventTile reach into dock/look just to draw rounded rects and shadows and to get colors, fonts and palette. Moving those helpers to a top-level painting directory makes the dependency direction honest. A forwarding header left in dock/look would be an alternative, but it keeps the wrong path alive, so I am updating every include instead. DockGeometry likewise moves from dock/panel to model.

In this file only the include paths change. The dock-specific headers stay under dock/look, and I keep each group sorted. Every translation unit that uses the moved headers, including tests, needs the same edit. I also need to check that the build's source lists and include directories pick up the new locations. A successful full build that includes the tests is the real check. No behavior should change, so the existing rendering tests should pass unchanged.